The forward elimination in SOLVE_PACKED_SYSTEM is slow. It works on the packed upper triangle row by row, so the innermost loop jumps through storage instead of reading neighbouring elements. The solver is probably on the hot path of sequential Gaussian simulation, once per simulated cell, so this cost shows up in the time per realization. I want the elimination to be faster. The results must stay bit-for-bit identical to today's, including the right-hand sides and the early return on a small pivot, because realizations need to remain reproducible.

Today, step k of the elimination loops over rows i > k. It computes f = A(k,i) * inv and then updates A(i,j) for j from i to n. In the same i iteration it updates every right-hand side. Judging by packed_index(1, j) giving the start of column j, the packed storage is column by column. That means the j loop over a fixed row strides through memory and cannot vectorize well. The arithmetic is fine. The access order is the problem.

My plan is to compute all the factors f_i for step k into a scratch array first, indexed 1..n, so it needs n+1 entries. Then I walk column j from row k+1 to j with a contiguous inner loop over column[i]. a_kj is read once per column. Row k is never written during step k, so reading it up front changes nothing. Each a_ij still receives exactly one update per k, in increasing k, with the same operands f_i * a_kj. The results should match the row form.

The right-hand sides move into their own loop after the matrix update. br[k-1] is also untouched during step k, so hoisting it is equivalent. The scratch array is a thread_local vector that only grows, because the caller probably runs under OpenMP and allocating on every call would eat the gain. __restrict on the column and factor pointers tells the compiler they do not alias.

Some edge cases need care. With n <= 1 the loop does not run, but the resize to n+1 is still harmless. The pivot check still returns before any factor is computed for that step. Unchanged lines keep the final A(n,n) check.

A test should compare against a reference copy of the old row-by-row elimination with exact equality, not a tolerance. It should cover several n, nrhs > 1, right_hand_sides < 1 (treated as 1), and a matrix that trips the pivot tolerance midway. I also need to check that the build flags do not let the compiler contract the two forms into FMAs differently.